The source tree has no consistent layout. Some short functions sit on one line and others span several. Some switch cases put their return on the label line and others don't. A few statements run well past the width used elsewhere. Neighbouring files in the reader, conversion and test code differ for no reason, so every review mixes real edits with whitespace noise. I want the whole project laid out in one mechanical, repeatable style so that future diffs show only real changes. Behaviour, messages and output must not change at all.

Right now this file mixes two layouts. Helpers like `foldName`, `OutsideTable::fieldIndex` and half of the `OutsideRow` accessors are written as one-line bodies, while their siblings such as `OutsideRow::decimal` or `integer` already break after the brace. The switches in `kindRank`, `compareOutsideValues` and `OutsideTable::text` put each `return` on the `case` line. Yet the `case 2: {` block in `compareOutsideValues` and the text-compare default already use separate lines. The comparator inside `sortBy` and the early return in `doubleText` are long single lines that stand out against everything around them. The same drift shows up in the conversion code, the dBase field-spec checks and the Paradox tests.

The cause is that nothing enforces a layout. Each function took whatever shape it was typed in. Hand-fixing this file alone would only move the inconsistency somewhere else. So I'm applying one formatter configuration to the whole tree and letting it decide. That means this file changes together with the conversion helpers, the dBase spec validation and the Paradox tests, and those files follow exactly the same rules.

Several rules show up in the result. Function bodies always go on their own lines, however short. Case labels stand alone and their statements go on the next line, so a trailing comment like `// numbers` or `// bytes` moves down with its `return`. Stacked labels like `case QMetaType::Int: case QMetaType::UInt:` get one per line. Loop bodies are broken out, so the zero-trimming `while` in `doubleText` spans two lines. A short `if` with a single statement, such as the `t.chop(1)` after the dot check or the `-0` fix-up, stays on one line. I keep that rule because splitting every guard clause would bloat the file without making it clearer. A template header joins its declaration, so `cmp` becomes a single line. Overlong expressions break after the `=` or before a `.arg(...)` chain rather than mid-argument.

Correctness is the main risk, and it's small. Every edit is whitespace or line breaks, with no change to tokens or their order. The `kNull` constant, the kind numbering in `kindRank` and the date formats in `text` all stay as they are. So does `doubleText`'s rounding to 15 significant digits with `Decimal::MaxScale` as the clamp. The Cyrillic message strings in the conversion and spec-check code are only rewrapped, not edited. I need to check that the formatter doesn't reorder includes or touch string literals. It must also keep the `default: {` block's braces in `compareOutsideValues` intact.

The formatter configuration probably belongs in the repository so later edits come out the same way. Whether the build or CI should check it still needs a look. Checked-in generated sources or vendored code should probably be excluded so they aren't rewritten.

No new test makes sense, because there's no behaviour to pin. The existing suites, including the Paradox value and binary/memo tests whose assertions are only rewrapped, should pass unchanged. A second run of the formatter over the tree should produce nothing. That idempotence is the real guarantee that the style is stable and won't keep churning.